The host's TCP NMEA server should accept a host name such as "localhost" in its TcpAddress setting, not only a numeric IP address. A client connecting to 127.0.0.1 should then receive $GPRMC sentences. Users naturally write names in this setting, so it should just work.

The new test writes u"localhost" to TcpAddress under Software\Quorvale\Frxd. It then starts the host, connects to 127.0.0.1 and expects a $GPRMC sentence within 5000 ms. The host's address handling still needs a look. It probably passes the setting straight to a numeric parser, so a name either fails to bind or is dropped. The fix is to resolve the setting as a host name, which still accepts literal addresses. Then "localhost" binds the loopback listener that Connect() reaches.

The test relies on StartHost waiting for the NMEA listener. The server listens a moment after /dev/ttyFRX0 is linked, so StartHost also needs to check TcpAccepts() whenever TcpPort in the registry equals port_. Without that, Connect() in the test could race the listener. What the test pins down is that a name-valued address yields a working server on 127.0.0.1 that sends $GPRMC.